The picture tool carries its own small wrapper for writing an output file whole or not at all. That wrapper only repackages the project's shared output-file writer. Callers in the picture tool and the icon maker should use the shared writer directly, so there is one file-writing path to maintain.

Right now `writeOrComplain` calls `korvik::pic::writeFileAtomically`. That function is declared beside `readFileStart`, and all it does is call `writeOutputFile`, discard the boolean and hand back the problem string, where empty means success. The icon maker uses the same wrapper and checks for an empty string. The extra layer adds an include of the host output header to the file-bytes code and gives no behaviour of its own. I'll call `writeOutputFile` directly, take failure from its return value and keep `problem` as the message passed to `complain`.

With that done, the wrapper, its comment and the `<cstdio>` and output-file includes come out of the file-bytes code. The icon maker switches its include and keeps the empty-PNG check. Callers now rely on `writeOutputFile` filling `problem` whenever it returns false, and that probably needs a look. A test should confirm that an unwritable destination still produces the "cannot be written" complaint with `ExitStatus::FileProblem`.